When a downloaded lesson or course is removed and the session that started the removal ends before the removal finishes (for example, after switching to another account), the change meant for the original user's stored downloads list is not reliable. The code that applies it can run after the function describing the edit has already been destroyed. That edit should always apply cleanly to the stored list of the user the removal began for. Meanwhile, lesson and course removal should keep behaving the same for a live session. This matters because a stale downloads list, or a crash, can follow an ordinary account switch.

Today `removeDownloadedLesson` and `removeDownloadedCourse` end with the same block. If `alive` is false, they hand `edit` to `editStoredDownloads`. Otherwise they apply `edit` to `state()`, call `setState`, and pass the result to `storeDownloads`. `editStoredDownloads` is a coroutine that takes its edit as `const std::function<...>&`. Each caller passes a lambda, so a temporary `std::function` is built for the call. It lives only until the end of the statement that creates the task, and the task is awaited in the next statement. A coroutine frame keeps reference parameters as references. So if `editStoredDownloads` suspends before calling the edit, which it probably does while reading the stored list, it then calls through a dangling reference. That is the path taken exactly when the build is gone.

The root fix is to take the edit by value, so the frame owns its copy. I also want to stop the two removals repeating the end block, since a second copy is where such a lifetime slip tends to come back. I'll move it into one helper. I make it a static coroutine that takes a `DownloadsNotifier *self` and the `state::Lifetime alive`, with every argument by value. Written that way, it is plain that `self` is dereferenced only when `alive` holds, and nothing in the frame refers into the callers' frames. A member coroutine would capture `this` implicitly and hide that. Because the helper is declared in the header with `std::function`, the header needs `<functional>`.

The live path must stay as it is. It computes `next` from `state()`, sets it, then stores it for `userId`. The early return when `userId` is empty stays inside `editStoredDownloads`. The early checks in each removal, such as looking up the course with `downloadedCourseOf`, stay ahead of the helper and are unchanged.

A test should start a removal under one account and end that session while the store is still suspended. The new second demo learner in the seed probably serves for this. It should then check that the first user's stored list lacks the removed lesson or course, that the second user's list is untouched, and that nothing crashes. A companion test should confirm that a live removal updates both the in-memory state and the stored list.